Every event handler carries its own copy of the same `defineFields()` override. Each copy only calls `EventType::declareFields` with that handler's own event type and returns true. This repetition appears across the content, slides, appshare, annotation and conference handlers. A copy-paste slip could give a handler another event's fields, and nothing would notice. Declaring a handler's fields should happen in one place, with identical results.

Right now each handler, such as `EventHandler_CONTENT_ALLOCATE`, `EventHandler_CONTENT_DEALLOCATE` and `EventHandler_CONTENT_SHOW`, overrides `defineFields()`. Each body does the same two things: `EventType::declareFields(EventType::<its type>, m_fields)`, then `return true`. The only varying part is the type constant, and that is already tied to the handler. So I want the shared handler machinery to do the declaration once for whichever type the handler serves. I don't want a macro or a helper that every subclass still has to call, because a per-subclass call keeps the same slip possible. I still need to confirm how the base learns each handler's type. With that done, these source files no longer need `events/EventType.h`, and the matching declarations come out of the headers.

Handlers with empty `handleEvent` bodies, like `EventHandler_SLIDES_10` and `EventHandler_SLIDES_12`, must still get their fields declared. The `true` result has to be preserved too. A test should check, for every handler, that `m_fields` matches what `EventType::declareFields` produces for its type. While touching the annotation file, I'll also make `decodePicture` return a plain `QImage`, with the caller checking `isNull()`. Undecodable blocks will still be skipped.